The host serves several COM apartments, and two of them can ask for type information at the same moment. When that happens, the shared type-info caches and the run-time building of Outlook type info get hit from two threads at once. Under Wine's 32-bit oleaut32 this crashes inside CreateTypeInfo. Concurrent lookups should be serialized so that multithreaded clients stop crashing the host.

InterfaceTypeInfo keeps a function-static std::map cache and a static array of libraries loaded from the embedded resources. OutlookTypeInfo keeps its own static map keyed by type name. On a miss it builds type info, probably through the ICreateTypeLib2 that OutlookLibrary returns. C++ only guarantees thread-safe initialization of the statics. Every find and insert on the maps after that, and every call into the type-library creation API, runs unguarded. Two apartments can therefore corrupt a map. Worse, they can call CreateTypeInfo concurrently, which 32-bit Wine's oleaut32 does not tolerate.

I'll use one process-wide mutex, held in a function-local static accessor inside the anonymous namespace so it is constructed on first use. Each entry point takes a lock_guard before it touches its cache, and the lock is held for the whole call. A lock per cache would not serialize the oleaut32 calls the two paths might share. Because a single lock covers both, OutlookTypeInfo must never call InterfaceTypeInfo while holding it, or the non-recursive mutex deadlocks. I still need to check that. A stress test should call both functions from many threads at once and expect no crash and identical cached pointers for a given name or IID.